The reply fuzz target checks the panel's parsers and the field reader against whatever one read can deliver, but the terminal tool's frame decoder sees the same bytes and is never exercised. Nothing guarantees that the decoder's packet view agrees with the parsers. It could label a frame as coming from the generator when no parser accepts it, or miss one that a parser does accept. It could also write raw control bytes into the terminal. I want the same fuzz input to also drive the decoder, and to hold it to the parsers' verdict and to printable output.

Today LLVMFuzzerTestOneInput feeds the received bytes, up to 20 of them, through CheckStatus, CheckDc, CheckHf and CheckParameter. It calls CheckParameter twice: once for the letter at position 3 and once for that letter with bit 0x20 flipped. The decoder in tools/term should read the same bytes as a packet. It should say "from 02: " exactly when one of the panel's parsers takes them, and it should emit only printable text. I add one more check at the end of the input handler so each input tests this too. That is cheaper than a separate fuzzer and keeps both readers on identical inputs.

The decoder drops one trailing CR, because the packet view shows a frame without the CR that ended it. So the frame I give the parsers is the received bytes with a final '\r' stripped when one is there. Otherwise a reply whose parser rejects the CR would show up as a mismatch. Acceptance is the OR of ParseStatusReply, ParseDcReply, ParseHfReply and ParseParameterReply over every letter in protocol::kParameters. That letter list is probably how the decoder finds parameter replies as well. Unknown letters are not in the table, so a reply with an unknown letter must not be labelled "from 02".

The test pins three things. First, every byte of the decoded text lies in 0x20 to 0x7E. Second, "read" is true exactly when the text starts with "from 02: ". Third, any text that is not from 02 starts with the decoder's not-a-frame prefix, or with "to 01: " or "to 03: ". Empty input must still work: the back() test is guarded. I also update the file's header comment to cover the decoder.